Building a typed row description costs more than it should. Each constructor fills the row's column map one insertion at a time, in declaration order. Every insertion searches the map and measures the column name again, even though the table definitions are fixed when the code is built and could carry all of that up front. Rows are built often, so this work adds up.

Typed row construction should get cheaper when a table definition supplies this information. The results must not change: the column vector stays in declaration order, the map holds the same entries, and a column declared twice still throws the same error.

Today ZelDBBuildTypedRow reserves m_columnVec and walks def.columns in declaration order. For each column it makes a value with ZelDBNewColumnValue and emplaces the bare const char* name into m_columnMap. That means a full tree search plus a length scan to build the key every time. It uses the insertion flag to detect a duplicate name, then pushes the map's pointer onto the vector and releases ownership. The map's ordering has nothing to do with that order, so every insertion pays the search.

I want the definition to carry each name's length and, optionally, the column positions sorted by name. Then I can walk the columns in name order and insert with emplace_hint at end(), which is one comparison per column when the order is right. The key is built piecewise from pointer and length. It is probably a std::string, and that needs a quick check. I would rather not sort at run time or change the container, because both cost more than the generator knowing the order already. When the position table is nullptr I fall back to declaration order. The hint is then wrong, and it costs about what a plain insertion does. A wrong order only costs speed, not correctness. The order the generator emits must still match the map's comparator exactly. That needs a look, since the fixtures pair a key " name " with a column "Name", so the comparison may ignore case. A wrong length would give a wrong key, so the generator must emit the exact strlen.

Because the columns now arrive out of declaration order, I resize m_columnVec up front and store each value at its original index. Until a slot is filled it is null. The base destructor has to cope with that if a later column throws, so I should confirm that it skips or safely deletes nulls. emplace_hint returns no inserted flag. It returns the existing element when the key is already present, so I detect a duplicate by checking that the stored pointer is not the fresh value. The unique_ptr still frees that value when the check throws.

ZelDBTableDef and ZelDBColumnDef are aggregates initialised by position. Every definition, hand-written fixtures and generated code alike, needs the length and a value for the new pointer field placed after columnCount. Tests should check the following. TwiceFixture still throws "is declared twice". With a position table, the vector stays in declaration order and the map finds every name. The nullptr path behaves exactly as before.